Packages can bring keyboard bindings only as keymap resources, so a package cannot answer a key sequence with its own code. A host also cannot run a key sequence as if it were typed, cannot splice a saved macro into the one being recorded, and has no way to show each menu command's shortcut for the keymaps currently in force. Add these four abilities. A package's keys must go away when the package is uninstalled. Conflicting sequences must be refused with a clear error. Menu shortcut texts must follow keymap pushes, pops and binding changes.

Today a binding carries a keymap resource. Pushing it layers that resource's tables over the active keymap. The engine state in `TKbdMac` holds the tables and the table that a pending sequence has reached. That is enough for commands from the command map, but not for a package that wants its own procedure to run for Ctrl+Z or for a chord like Ctrl+K Z, and that may want to decline a key so it falls through to the keymap below. A procedure also needs to see the whole sequence that reached it, so the engine state has to keep the pending keys, not only the table index.

I would rather not build a parallel dispatch path. I can turn a binding's key procedures into a keymap whose entries index the procedures instead of the command map. Pushing that keymap then goes through the same lookup order as any other, and recorded macros replay through it for free. The engine state remembers which binding it was made from, so uninstalling a package can drop what it pushed even while it is still on the stack. Because the procedures share one keymap, a sequence cannot be both a complete binding and the start of a longer one. For example, Ctrl+Q bound and Ctrl+Q X bound cannot coexist. `AddKeyboardBinding` should throw and leave nothing registered. The message should name the binding and both sequences, e.g. "Key binding Acme.Bad: Ctrl+Q is bound to a command and cannot start Ctrl+Q X".

Running a sequence from code must not disturb a chord the user has half typed. So the evaluation starts from a clean state and returns whether the sequence typed, ran a command, or was left pending. A trailing incomplete prefix is dropped. Afterwards the user's pending Ctrl+K still completes with their next key. The processed-key count should include the evaluated keys; I want the test to pin that total.

Inserting a macro has to act as one undo step and append its keys to the record in progress. The awkward case is inserting the current record into itself. I must copy its keys before playing, or the loop feeds on its own output. `TRecord` gains read access to its keys for this. The test expects six keys afterwards: Z, X, Y, and then Z, X, Y again. A single undo should remove only the last insertion.

For menus, each registered item names a command, and the keyboard fills in the shortcut text of the first key that reaches that command in the keymaps in force. An unknown command gets empty text, and command names compare case-insensitively ("undo" resolves). A pushed keymap hides the keys it takes, including whole prefixes: taking Ctrl+K hides Ctrl+K B, so "Block begin" goes blank, and Undo falls back to Alt+Backspace. Inside `BeginUpdate`/`EndUpdate` the texts should change only once, at the end. Registering a menu under an existing name replaces it, and unregistering removes it.

The tests should cover:
- procedure order against the keymap below;
- fall-through on an unhandled result;
- macro replay through the procedures;
- the exact conflict message and that the refused binding is not registered;
- package removal silencing the procedures;
- the user's chord surviving evaluation;
- self-insertion of a record and its undo;
- menu texts under push, pop, batch updates, re-registration and unregistration.